Stopping the RAM monitor stream is slow. It always pauses the port's full delay and then blocks waiting for a last packet, so an edit written while monitoring waits much longer than the same edit on an idle line. Writes also go out one byte per system call. Stopping should end as soon as the line is known to be quiet, and it should account for the line speed and for a USB adapter that holds received bytes. Frames should go out in one burst.

Today WriteBytes loops over WriteByte, so each frame costs one system call per byte and reaches the module as a trickle. Stop drains transmit, pauses port.Delay(), then calls ReadResponse and waits for a final monitor packet even if none is coming. That holds up the command that stopped the stream. To stop early but safely, the monitor needs a few facts from the port: when the bytes written so far have actually crossed the wire, the byte time at the current speed, and how long the adapter may hold received bytes. So CommPort gets ByteTimeUs and ReceiveHoldMs, which fall back to 1042 µs and 0 when no port is open. It also gets WrittenArriveByMs, backed by a wireFreeUs_ figure that NoteOnWire advances by n byte times from the later of now and the previous free time. Every write path has to call NoteOnWire, including the single break byte in EstablishLink, or the estimate runs short.

Rather than a fixed pause, the monitor can work out a quiet time: the cancel's arrival, plus two byte times, the module's turnaround and the adapter hold. It returns once nothing partial is pending, or waits out one packet's length, capped by Delay(). If nothing arrives, the image is kept as it was. WriteByte then routes through WriteBytes. I also want to split ReadFrameFrom and ReadAcknowledgement out of the response reader for later use. A benchmark should pin down edit latency with the stream running against an idle line, behind adapters holding 16 ms and 1 ms.